The Python module exposes only the exhaustive depth-first search. That search can be slow, and the project now has an index-first engine that reports an assembly index, a proven lower bound and one pathway. Python users have no way to reach that engine. They want a call that takes the target byte strings and an optional timeout in seconds, called as `index_engine`. It should return the bounds, whether the index is proven optimal, the pathway's reused substrings and its joins, which engine produced the result, and what proved the bound. The search should run without holding the interpreter lock.

The binding file has an `assemble` function that wraps the depth-first search. It converts `py::bytes` targets to strings, runs the search with the interpreter lock released through `withoutInterpreter`, and packs paths as `Reuse` and `Join` tuples. The new `motifloom::indexEngine` in index.h returns an `INDEX_RESULT`. That struct holds index, lower, upper, optimal, a PLAN of JOINs, reused texts with counts, and the ENGINE and PROOF enums. Nothing exposes it to Python yet, so I need a second wrapper alongside `assemble`.

I'll follow the existing shape rather than invent a new one. The wrapper reuses the `Reuse` and `Join` tuple aliases, so a pathway looks the same in both calls. It uses `stopAsAsked` to turn the optional timeout into a stop on the `RunContext`, and it runs the engine inside `withoutInterpreter`. I validate the timeout up front with `!(*timeout >= 0.0)` so that NaN is rejected too, and raise `std::invalid_argument`, which pybind turns into ValueError. The enums become short strings, "sat"/"greedy" and "solver"/"lower bound", because Python callers shouldn't need bound enum types for two flags. The result is a plain tuple ordered upper, lower, optimal, index, reused, plan, engine, bound, which is probably close to how `assemble` reports bounds. The timeout is keyword-only, and the docstring spells out the fields.

Edge cases come from the header. When stopped, the engine still returns a pathway and the best proven bound, and a stop during the greedy step gives a pathway without reuse. Empty or single-byte targets give index 0 and an empty plan. The C++ tests already pin down the engine itself. On the Python side, a test should check that the index equals the plan length, that optimal is true on small inputs such as ABRACADABRA (7, with ABRA reused once), that a zero timeout yields optimal False with lower below index, and that a negative timeout raises. The package's Python stub or `__init__` probably also needs the new name exported, which still needs a look.